Struct property values are too big in memory. Every struct value takes as much room as its largest layout, such as a box, a soft object or class path, a unique net ID or the skeletal-mesh sampling data. This holds even though most structs in a save are vectors, date-times or nested property lists. Large saves hold a great many of these values, so memory and copying cost grow much more than they need to. Struct values should stay small for the common layouts while keeping the same alternatives, order and equality behaviour.

Today `StructValue` holds a `std::variant` with one alternative per fixed layout, in the order of `StructType::Kind`, plus `Properties` for nested lists. A variant is as large as its largest member, so the few heavy layouts set the size of every struct value. Those are `Box`, `Box2D`, `SoftObjectPath`, `SoftClassPath`, `UniqueNetIdRepl` and `SkeletalMeshSamplingLODBuiltData`. The cheap fix is to wrap just those in the same `Boxed<T>` heap wrapper that the property alternatives now use for paths, texts and delegates. Keeping their positions unchanged preserves the `Kind`-to-index mapping, which code probably relies on when it reads or matches on the variant's index.

I am choosing boxing over re-ordering the variant or storing everything behind a pointer. Vectors, date-times and `Properties` stay inline, so the common case gains no extra allocation. Equality stays defaulted, which relies on `Boxed` comparing its contents rather than its pointer identity; that still needs a check. Every place that builds or reads these six alternatives must now wrap or unwrap them, so the struct readers and any writers or visitors need updating. Tests should round-trip each boxed layout and compare values for equality. A size assertion on `StructValue` would pin the gain in place.